A file can claim a huge image and still be large enough to pass the decoder's size-per-byte checks, as long as the extra bytes are junk that has nothing to do with the image. Examples are a TIFF with one deflated strip followed by megabytes of padding, a WebP with a big unknown chunk in front of a small lossless image, and a GIF with a long comment before its frame. Reading the header of such a file should still succeed. Decoding should be refused as too large, because the image's own data cannot back the pixels it claims.

Today the size check compares the pixels a file claims against how big the whole file is. Padding therefore counts as backing: a 2 MiB junk tail lets a TIFF with a single 64-byte deflated strip claim 65535 × 7800, and the decoder starts producing rows. On the TIFF side I can fix this in the band loop. For each band I add up the stored byte counts of the strips or tiles holding those rows, across every plane when planar config is separate. I keep a running total clamped to the file size and call checkBacked with the pixels decoded so far. Tiled files need the tile grid walked. A zero tile width or length has to stop the count rather than loop forever. Strile indices past TIFFNumberOfStrips should be ignored. The WebP and GIF decoders probably need the same treatment: count only the VP8L chunk and the frame's image data, not unknown chunks or comment extensions. Those still need a look.

To test this I need the hand-made TIFF and WebP builders that the bad-input tests currently keep private in their own file. The TIFF builder also has to take a compression value so I can mark the strip as deflate (8). I'll move tiffWithStrip and webpCanvas into the shared test helpers with compression defaulting to 1, so existing callers keep their output. The helpers file then has to include bmp_bytes.hpp for put16 and put32, and the putLittle16 wrapper goes away. The bad-input tests switch to the test:: names.

The new test should build the three padded files: a TIFF whose strip sits at offset 122 with 2 MiB of junk after it, a WebP with a JUNK chunk before a 2 × 2 bitstream rewritten to claim 16383 square, and a GIF with 8400 comment blocks. For each it should check that readHeader does not throw and that decode is refused with tooLarge.